After a folder is scanned and the user picks a different input folder, Save, Preview and the start and stop bin scrolls stay enabled. A save can then write the new folder using the previous folder's time span and data types. The same happens when a folder is chosen while a scan or a save is running, because the controls come back on when that pass ends. These controls should stay off until the folder chosen last has been scanned.

Separately, if the data type read from the files cannot appear in a file name and type-in-name is on, Save should refuse with a clear status before it creates anything.

Today WatchScan calls SetScanControlsEnabled(true) when the scan thread ends, and that turns on Save, Preview, StartScroll and StopScroll with the other range controls. WatchSave turns the same four on directly when a save ends. Neither checks which folder the span and the type list in OutputTypePopup came from. Choosing a new folder in InputButton_MouseDown does nothing to these buttons either. So if the user picks another folder, or picks one while a pass is running, a later Save press writes the new folder using bins and types worked out for the old one.

I want one rule: these four controls follow whether the folder chosen last has been scanned. I'll add a folderScanned_ member that starts false. GoScan sets it to true when a scan starts, and choosing a folder clears it. A folder chosen while a scan runs therefore leaves it false once that scan ends. I'll set it when the scan starts, not when it finishes, because the scan that starts after the choice is the one that reads the new folder. I'll replace the boolean SetScanControlsEnabled with EnableScanControls, which turns on the range popups and then calls EnableSaveButtons. EnableSaveButtons ties Save, Preview and both scrolls to folderScanned_, and WatchSave uses it as well. I prefer this to adding a folder check at each call site, because the end-of-scan and end-of-save paths can then never disagree. Any remaining caller that passes false to the old function still needs a look.

On the folder-choice side there is one edge case. A running save or preview uses its own button as the cancel button. So on a new choice I keep SaveButton enabled only while a save (not a preview) is running, and PreviewButton only while a preview is running. Everything else goes off until the next scan.

The second problem is in SaveButton_Action. It already checks SaveNamesFit for length, but a type tag taken from the files can contain characters that make a file name into a path or cut it short. Before the length check, I'll call UnfitNameTypeTag with MarkedOutputTypes() and the two checkbox states. If it returns a tag, I'll write "Data type unfit for file names" as an error status and return. That happens after RunName and SaveFolder are set but before anything is created. I won't reuse RefuseRunName for this, because the run name is not at fault. The user can fix it by leaving the type out of the names.

For tests, I need to pin down five cases. After scanning one folder and choosing another, all four controls are disabled, Save and Preview presses start no thread, and no run folder appears. A fresh scan re-enables them. A folder chosen during a gated scan leaves them disabled after that scan ends. In the existing ScanIsRefusedWhileASaveRuns test, Save must now end up disabled but still labelled "Save". A separate test should cover refusing a type tag that cannot appear in a file name.